Today the brokerage class can only hand back the current stock holdings as a JSON string of holding records. That string carries identity and quantity but nothing about value. A caller who wants what each position is worth, or how much cash sits in the account, has to make raw update calls and do their own joining. We want the class to return structured positions, each with its exchange MIC, price, average price, base currency and base value, stamped with the account and the time of the read. We also want it to return the account's cash balances in the same record style, so the portfolio is usable as it stands.

Right now get_current_stock_holdings builds a single UpdateRequest for UpdateOption.PORTFOLIO with last_updated=0 and calls trading_api.get_update with raw=True through read_from. Any failure becomes a typed error naming "the portfolio". The method then takes update["portfolio"]["value"], runs the rows through holdings_of_rows, and turns the result into JSON text. The selection and join logic behind _aggregated_active_holdings lives in selection.cpp and the join code, and the records come from a shared Records helper. None of this carries the price or value columns of a row, or the exchange's MIC, through to the caller.

Two new methods are needed: get_positions and get_cash_balances, both returning list[dict]. Both have to make the same kind of update request, only with a different UpdateOption. So I'll pull the request-building into a helper, update_of, that takes the option name and the "what" text used in the error. get_current_stock_holdings then becomes a call to that helper with "PORTFOLIO" and "the portfolio", and its behaviour should stay the same. I'd rather factor it this way than copy the request-building block twice, because that block holds the error wording, and I want the three methods to agree on it.

Each record of a read should carry the account and the time of the read. The account is str(self.int_account), or None when int_account is None. The time is brokerage::utc_now() from values.hpp, so this file gains that include. A small account_and_time helper fills both refs, so the two methods stamp them the same way. For positions the stamp goes into a Valuation. That struct also holds the Worth of each kept row in selection order, which is how positions_of_rows can pair every kept holding with its own row. I'm deliberately not running the holdings path and then looking rows up again afterwards. The selection is already walking the raw rows, and reading the value fields there keeps the i-th kept row lined up with the i-th position. It also covers the literal fallback path, where position_of is handed the same index. On the join side, plainly gains an optional mic out-parameter, and each cached Exchange keeps a listing_mic. Listing_mic gives None for a missing or empty micCode, and the position's MIC is None when there is no exchange at all.

For cash, get_cash_balances requests CASH_FUNDS and names "the cash funds" in any error. It reads update["cashFunds"]["value"] and passes those rows with the account and time to cash_balances_of in positions.cpp. That relies on a k_cashFunds keyword existing in keywords.hpp, which I still need to add or check. Both methods have to be registered with cls.def next to get_current_stock_holdings, with specs that take only self and annotate the return as "list[dict]".

Edge cases to watch: int_account being None, a row with no price or value fields (each Worth field then becomes None rather than failing), exchanges with no micCode, and the literal path that runs when the data isn't plain. On that path the holding is completed as written and only then converted with the kept row at the same index. If the selection kept fewer rows than unmade_ holds, the indexing would go wrong, so the valuation must be filled in exactly where the verdict is "kept".

Tests should pin down the following. get_current_stock_holdings output is unchanged. get_positions gives one position per aggregated holding, in the same order, with the holding's fields plus MIC, worth, account string and timestamp. Missing values come out as None on both the plain and the literal paths. get_cash_balances reads cashFunds and stamps account and time. A failing get_update raises the typed error naming the portfolio or the cash funds.